The matrix test file has become hard to read and maintain. The death-test table stores every expected message as a hand-escaped regular expression, so each line is cluttered with backslashes and easy to get wrong. The console helper is longer than it needs to be. Many table rows and a few whole tests repeat what neighbouring cases already check. I want a shorter suite that keeps the behaviour that matters: exit status and exact message on misuse, arithmetic results, power rules, print format and reading. Expected messages should read exactly as the program prints them.

Today each `Misuse` entry carries its expected line already written as a regex, with every bracket and dot escaped by hand, for example "GetElement: index out of range \\[0\\.\\.2, 0\\.\\.1\\]". The loop wraps that in "^" and "\n$" and hands it to `EXPECT_EXIT` with `ExitedWithCode(1)`. The escaping makes the table hard to check against the real message text. Hand-escaping is also where mistakes creep in: a forgotten backslash before a dot still matches, so the test stays quietly looser than intended.

I will store each line exactly as the program prints it and escape it in one place, inside the loop, just before the check. The only special characters these messages contain are '[', ']' and '.', so escaping those three is enough. The other characters in them, such as letters, digits, spaces, commas, colons and '-', are literal outside a bracket expression. The anchors stay the same, and so does the trailing space in the DetMat and Inverse messages. The recurring prefixes for get, put, cofactor and the invalid-size message become named strings, as `add` and `mult` already are. I prefer this to a general regex-quoting helper: it is one short line, and it covers exactly the characters that occur. If a future message contains parentheses or '+', that line has to grow.

`Console` is a class whose constructor swaps the buffers of `std::cin` and `std::cout` in its initializer list. I will make it a plain struct and let `savedIn` and `savedOut` take their values from default member initializers. This relies on declaration order: `in` and `out` are declared before the saved pointers, so their buffers exist when `rdbuf` is called. `in` still gets its input from the constructor. `format` is declared last and is filled in the constructor body, as it is now. The destructor stays as it is.

The separate test that the notation outlasts `PrintMat` but the width does not can move into the table-driven print test. After each table, writing 2.5 and expecting the output to end in "2.500" checks both points for every case. With that test gone, nothing uses `std::setw`, so `<iomanip>` can go. Nothing in the file will name `std::initializer_list` directly anymore, so that include can go too. I still need to confirm that the brace-initialised calls to `Make` compile without it.

In the arithmetic tables I will drop rows that repeat a neighbour's shape or rule. That means the extra MultScalar factor, the 2x3 by 3x4 and row-by-column products, the 0x2 by 2x0 product, the power of 7 and of -5, and the wide matrix to power 1. The rows that pin edge behaviour stay: the zero-inner-dimension product, the +0.0 starting sum, the rounding order, `INT_MIN`, and the non-square matrix to power 0. I will also remove the two standalone read tests, one for a failed stream staying failed and one for an empty matrix consuming nothing. Before I do, I should check that the table-driven read test still covers failure through its `streamFailed` column. The empty-read case loses its dedicated check, and that is a trade I should weigh on purpose.

The same trimming happens in the neighbouring test files and the GL fake, so the project should be rebuilt as a whole. The death tests still need to show that every misuse exits with status 1 and prints exactly its one line. A quick sanity check is to break one message on purpose and watch the escaped pattern reject it.